Opening an offer file from the command line should land the user straight in the import screen. Today `talvora --demo` opens the deposits window, and offers from a `.vq_lb` file can only be brought in by hand from inside it. I want `talvora --demo PLIK.vq_lb` (and the same with a real data file) to open the deposits window and read the named file into the import window right away. The user then ticks offers and saves them. Because that flow puts offers into a specific data file, the deposits window should also say which data file it is showing.

Right now the host-program test fixture starts the window program through `Uruchom()`, which passes `{plik.path(), true, false}` to `RunWindowProgram`. There is no way to hand an offer file to the program. The deposits window's title is just "Lokaty", or "Lokaty (tylko do odczytu)", so nothing on screen tells the user which data file they are about to add offers to.

The pieces already exist. The main window has `OdczytajLokatyBankoweZPliku`, which opens the import window and reads the file in the background. The module only needs to be told about the file, and the options given to `RunWindowProgram` need a place for it.

I give the options structure the offer-file path as a new last field. I also give `Uruchom` an optional `plikOfert` parameter that defaults to empty, so every existing test keeps running the window exactly as before.

The reading is queued on the window, not called before `runModal`. That way the import window opens over a deposits window that is already shown. A window closed before the modal loop starts never reads the file.

The module should forget the offer file after each showing, whatever the outcome, so a later plain showing does not re-import. That belongs in its own module-level test.

A read-only data file should refuse the import without reading the file at all. The import tests cover that separately.

On the title side, `UstawPrzyciski` builds the title from `MyDB->PlikiDB().DataFile()`. It shows "Lokaty — name" and keeps the read-only suffix. The panel heading is shortened in the middle when the name is longer than `kNazwaPlikuWNaglowku` characters, so a long name cannot widen the window. The full native path goes into the panel's tooltip. The `--help` text also has to list the new option, lined up in the same column as the tools.

The new host test should pin the whole path from command line to saved row, with nothing faked in between:
- It exports one offer, "Bank Próbny" / "Lokata z pliku", with `EksportujOfertyDoPliku` into a temporary directory, then runs with that path.
- Inside the import window, it checks that the parent window's title is "Lokaty — DemoDataFile.dat". This proves the import really sits over the deposits window and that the title carries the file name.
- Reading happens in the background, so it waits with `QTest::qWaitFor` until `lv_Parsuj_LokatyDlaBanku` has rows, then expects exactly one.
- It clicks `btn_WybierzPominWszystkie` and `btn_OK` in the import window.
- In the deposits window, it records the title, the `pan_1` tooltip and the row count of `lv_HarmonogramyLokatBankowych`, expecting 8, then saves with `btn_OK`.

After the run, the test checks:
- the exit code is 0 and the error stream is empty;
- the tooltip equals `plik.path()`;
- exactly one row in `HarmonogramyLokat` has Bank 'Bank Próbny', so the offer really reached the database;
- no message boxes appeared.

The tooltip goes through `QDir::toNativeSeparators`. If `plik.path()` is not already in native form on some platform, that comparison needs a look.